The timer setup-page tests build the view model with only a device form and a device name in the configuration. They have no room socket details and no socket helper. Once the page reaches for the room connection, these tests probably cannot run as a real device would. They need a socket that is configured but never connects, so the tests stay offline and repeatable.

Right now the fixture's SetUp writes only "form" and "deviceName" into the config, then calls makeViewModel and sets the role to "Console". The view model probably now goes through a SocketHelper taken from the locator, and it probably reads the socket URL, namespace and device UUID from config. With none of these present, the tests would hit a missing singleton or empty settings. So I'll write "socketUrl", "nameSpace" and "_deviceUUID" into the config, and register a SocketHelper singleton whose UUID provider returns "test-device".

I'll point the URL at port 1 on 127.0.0.1. Nothing listens there, so the socket gets made but never connects. That keeps the tests free of a server and of network timing, and the page's local behaviour can still be checked.

A test should pin down that cancel, confirm and the config effects still hold while the connection stays down. The end-to-end test covers the real room path against a running server.